The snooze length cannot be kept between runs. The ring window should remember the last snooze length the user picked, across restarts, and read it back from the config file. If the stored value is missing, hand-edited or damaged, it should fall back to a sane default so snoozing still works.

AppConfig already stores the TTS settings through SetFlag, GetFlag, SetInt and GetInt, but it has nothing for snooze. The ring context in main is about to get snoozeMinutes and keepSnoozeMinutes callbacks, so AppConfig needs a setter and a getter for a "snooze" key under "config". Writing is simple and reuses SetInt. Reading should not go through GetInt. I don't know what GetInt returns for a missing or junk value, and the real problem is values out of range. A zero or a huge number in config.ini would make every snooze fail its range check. So I read the raw string with ini_.read and parse its leading digits with platform::ParseLeadingInt. Any value outside kMinSnooze..kMaxSnooze maps to kDefaultSnooze.

Those three constants probably need to be declared in the header, next to the new declarations, and I still need to check they agree with what the ring window accepts. Tests should pin down a missing key, an empty string, text with trailing junk, both bounds exactly, values just outside them, and a round trip through SetSnoozeMinutes.